The status-bar panels (Status, Device, Location) grow to fit whatever text they are given, and the window grows with them. A very long device or location name, or a long status message, can push the window wider than the screen, which leaves the clock and the right side of the window out of reach. Each panel should still widen for its text, but only up to a sensible share of the screen. A text longer than that should be shortened in the middle so both ends stay visible, and the whole text should remain readable in the panel's tooltip.

Today buildStatusBar makes each of the three panels a plain sunken QLabel. Each gets an Ignored horizontal size policy and a stretch taken from its old twip width. setPanelText sets the label's text and then sets its minimum width to the larger of a floor and the label's sizeHint width. The floor is statusPanelFloor_ for "Status" and zero for the others. fitStatusPanel computes that floor by setting each of widestStatusTexts on the label in turn and measuring sizeHint. Nothing limits the minimum width, so one long name is enough to force the status bar, and with it the window, wider than the available screen. The header comment admits as much: a panel is never narrower than its text, and the window widens when needed.

The obvious fix inside the current code is to cap setMinimumWidth and leave the label alone. A capped QLabel would just clip its text at the right edge, though, and the user would lose the end of a path or device name, which is often the part that tells them apart. I want middle elision with the full text kept in a tooltip. That is a new widget, StatusPanel, which holds the full text, elides it to its current width and reports the width the whole text would need. The widget is what matters here. The old frame shape, shadow and Ignored size policy should probably live inside it too, and I need to check that.

Because the shown text is no longer the stored text, every place that reads or measures a panel has to change. Lookups go through a small panel(key) helper that finds a StatusPanel by object name. panelText returns fullText rather than the elided string. Emitters and listeners of panelTextChanged keep getting the whole text. fitStatusPanel measures wholeTextWidth, not sizeHint, because sizeHint of an eliding widget may follow the elided text and would make the floor too small. It also saves and restores fullText.

The ceiling is a share of the screen: 45 percent for Status, 25 for Device and 15 for the rest, so Location. Together that is 85 percent, which leaves room for the clock panel. I take the width from screenOf(*this) and its availableGeometry. If there is no screen I fall back to 640. The minimum width becomes the smaller of the ceiling and the larger of floor and whole-text width. So the Status floor is capped too. That is deliberate: on a narrow screen even the widest steady text must not push the window off it. I have to include the new header, forward-declare StatusPanel in the zeltwin namespace, declare the two private helpers and rewrite the public comment.

A test should check four things. A short device name widens its panel to the whole-text width. A name far longer than the screen leaves the minimum width at exactly the panel's share. panelText returns the untruncated string, and the tooltip holds it. Finally, the Status panel still keeps its widest-steady-text floor when it is shown a short step text.